Today the whole-line fast lane handles only lines built from plain numbers and the symbols + - * / <> ><. A line such as "2 sqrt 3 SWAP" stops at the first command word, and the tokenizer takes over from there. Command words that stand alone between delimiters, in either case, should count as plain as well, so common lines stay on the fast path.

The header comment defines a plain line as plain numbers plus the symbols + - * / <> >< standing alone between delimiters. It uses "SQRT" in "2 SQRT" as its example of where scanLine stops and hands over. I want command words standing alone to become plain tokens too, so "2 sqrt 3 SWAP" is read as one whole line. The scanning code and its sink probably need a word lookup and a way to pass a command token. I have to check how the word table matches case, since the example mixes "sqrt" and "SWAP". The edge cases move: a word that is not a command, such as "SQRTX", or one that runs into another symbol, such as "Y^X", must still end the plain run. The rule about the tokenizer's state at the end of a line, matching INITTKNBUF and GETTKNREAL, stays the same.

Tests should check three things. First, "2 sqrt 3 SWAP" scans to the end and leaves the tokenizer as INITTKNBUF and GETTKNREAL would. Second, "2 SQRTX" stops at "SQRTX", and handOverAt leaves the state exactly where GETTKNREAL continues. Third, the old stop cases such as "1 -5 +" and "1 2 <><>" behave as they do now.